Runs leave nothing behind: once a game ends, only the best score is kept, so a good or odd run cannot be watched again or checked afterwards. The game should record each run as it is played, one entry per simulated tick, and keep it as a replay next to the best-score file. The skier's pose on the snow must come out exactly the same whether the game computes it live or rebuilds it from a replay.

Today runFrame calls platform.musicUpdate() and runTick(game) in a catch-up loop while now is past game.nextTickTime, and nothing watches the ticks. I will hook the recorder in right after runTick, inside that loop. Recording once per frame would miss ticks whenever a frame catches up several at once, and then a replay could not match the run. The backend probably gains ways to keep a run beside the best file and to find it again, with a shared whole-file writer, but that lives elsewhere. In this file I only need the tick hook and a way to rebuild the skier's stance.

moveSkier currently reads heights at x, x + 13 and x + 26 inline. From those it sets playerY to the middle height plus 70, parallaxY to the mean of the three plus 70, and the ski frame from skiFrameFor(left, right). That result depends only on the terrain and x, so I will lift it into stanceAt, which computes a Stance, and takeStance, which writes it into the game. Replay code can then probably pose the skier from a recorded x without running the steering and downhill-pull logic again. moveSkier has to keep its local skiFrame, because the steep-ground pull below still reads it. The arithmetic and index bounds stay as they are, and the int16_t narrowing keeps the same order. A test should pin two things. First, for many x, stanceAt gives exactly the values moveSkier used to set. Second, a recorded run has one entry per tick even when a single frame catches up several ticks.